The links editor and the form view depend on process-wide state. Tests redirect template lookup by setting a global program directory on the links dialog and must remember to clear it afterwards. The form view reads its template from a global "current template" that the frame sets just before it rebuilds the view. This hidden coupling makes the tests order-dependent and the code fragile. Each main window should own where it looks for link templates, and each form view should be given its template directly. Then tests can point one window at a temporary directory without touching global state.

Today CLinksDialog keeps a file-scope gProgramDirectory. TemplateDirectories() returns only that directory when a test has set it, and otherwise the application directory followed by the installed data folders. The test helper TemplateDir writes panel.xml and sub/panel.xml into a QTemporaryDir and calls SetProgramDirectory, and its destructor resets that to empty. CTarnelView has the same pattern: gCurrentTemplate is read in the constructor, and the frame, and OnInitialUpdate, must call SetCurrentTemplate before ReplaceFormView. Both are globals passed through static setters, which is exactly the coupling I want gone.

My plan is for CMainFrame to compute its template directories once in its constructor, from TemplateDirectories(applicationDirPath()). TemplateDirectories becomes a pure function of the program directory, and the frame passes the list into CLinksDialog when it creates the editor. The frame needs a SetTemplateDirectories setter so a test can replace the list. The dialog stores its own copy, so the override must happen before the editor is first opened. The dialog's LoadTemplate must cope with an empty list rather than calling first() on it. I could keep a static override and merely scope it, but that keeps the shared state. Passing the list through the constructor makes each frame independent. For the view, ReplaceFormView takes the wanted template, and CTarnelView's constructor takes it as an argument. The initial view is built on kFormEmpty.

In the test, TemplateDir now needs the frame, so it has to be constructed after UiFixture. That also means the temporary directory is destroyed before the fixture, which is fine because nothing reads it at that point. Its destructor no longer has anything to reset. The tests should keep pinning down that the editor opens over the form, that links are checked, that picking an object works, and that FindTemplate rejects names that escape the directories. They should all run against the temporary directory only.